The main frame's message map routes three help commands to their handlers by bare numbers: 57666, 57667 and 57670. A reader cannot tell what these are, or that no menu of the program carries them and that they arrive only from a key or from another program. I want them to read as named help commands, with that fact recorded beside them, and the routing to stay exactly as it is now.

Right now the message map sends 57666 and 57670 to OnHelpIndex and 57667 to OnHelpOnHelp. The other help entries nearby use named ids from the wfresdll namespace, such as ID_HELP_FINDER and ID_CONTEXT_HELP, so these three stand out. Whoever looks at them later has to guess whether they are typos, dead entries or something important. Other files are getting the same kind of cleanup: alert bitmaps move to IDB_ names in their libraries or to file-local names, and the protocol view range gets named bounds.

I plan to add file-local constants in the anonymous namespace next to kTopmostFlags: ID_HELP_INDEX = 57666, ID_HELP_USING = 57667 and ID_HELP = 57670. A short comment will say that no menu of the program carries them but a key or another program may still send them. I am not putting them in wfresdll because that library's ids describe its own resources, and these commands are not part of it. The names match the usual framework help command names. If the framework headers already define macros with those names, they could collide, so I need to check whether the build pulls them in first. If it does, I will rename the constants.

The values stay the same, and ID_HELP still goes to OnHelpIndex, not to some other help handler, so behaviour does not change. A test, or a careful read, should confirm that each of the three numbers still reaches the same handler as before.